The struct describing a file dialog's title, filter and default suffix has a name that reads poorly next to what it is: a bag of options passed to saveFile and openFile. Rename it to read naturally, consistently in the Prompts interface, the Qt implementation, the scripted test double and callers, with no behaviour change.

Today FileDialogSpec carries a title, a Qt-style filter and a default suffix without the dot. The Prompts interface takes it in saveFile and openFile, QtPrompts forwards it to runFileDialog, and ScriptedPrompts records each one in its saveDialogs and openDialogs lists so tests can check what was asked. "Spec" suggests something more formal than these three optional fields, so I am renaming the type to FileDialogOptions and the parameters from spec to options. I am keeping the three fields, their order and the brace initialisation that reportDialog relies on, so aggregate construction still works.

Since this is a pure rename, every override signature, the test double's recording lists and any helpers that return the struct have to move together, or the overrides stop matching. I should search the project for any other use of FileDialogSpec. No new test is needed. The existing tests that read saveDialogs and openDialogs should keep compiling and passing unchanged.